Source files in the project carry no licence marker, so anyone reading or reusing a single file cannot tell its terms. Every source and header should state GPL-3.0-or-later in a machine-readable form. While touching this file, the resolution chooser code should also follow the project's usual formatting.

Today the file opens straight with the include of scan_dialogs.h. It has no licence line, and the other sources and headers start the same way, with a pragma once, an include or a descriptive comment. I want the standard SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of every file. Tools that scan for it usually look near the top, and a first line works the same for headers and sources. In headers it goes above pragma once, which is harmless. Existing descriptive comments stay below it, in headers after pragma once. A per-file notice is better than relying only on a top-level licence file, because single files get copied around on their own.

In ScanDialog's constructor, the resolution block was wrapped at a narrower width than the formatter now produces. The loop that fills resolution_ with "%1 dpi" items fits on one line, and the setCurrentIndex call breaks after its opening parenthesis. This is layout only. The items, their data values, the default taken from defaultResolution and the form row stay the same. No behaviour changes, so existing tests should simply keep passing. A check that every source begins with the SPDX line would keep new files in line.